The mission benchmark builds its own test world by hand. It writes the generated fighter and mission files into a temporary folder and moves the process into that folder. It also installs the null graphics backend, resets settings and the archive, and swaps the global graphics and command managers in and out. Other tests are being moved onto shared support helpers for this kind of setup. The benchmark should use the same shared helpers, so that one place owns the setup and teardown. Its measurements and its setup of the game globals should stay the same.

Today the MissionWorld constructor does everything itself. It saves the current path and picks a fixed folder under the temp directory, named "halvo-mission-bench". It removes any old copy, runs GenerateFighterData and GenerateMissionData, and writes each build entry under Halvo/ with std::ofstream. It then changes into that folder, calls InstallNullGraphicsBackend, ResetSettings and CHArchive::Reset, and runs m_Graphics.Init. Then it saves g_Graphics and g_CommandManager and points them at its own members. The destructor reverses this: it restores the globals, moves back to the old directory and deletes the folder. The GL render test and the ship-file parsers are being pulled onto shared helpers, and this hand-built copy of the same setup is the remaining duplicate.

I plan to hold a testsupport::NullGraphicsSession member and drop the path fields, the graphics and command members and the saved pointers. Because members are built before the constructor body runs, the session is ready by the time I check m_Session.Ready(). It probably owns the working folder, the backend install, the settings and archive reset, and swapping the globals in and out. Writing the files moves into testsupport::WriteBuildFiles(build), which I expect to write under the session's folder. I still need to check that the helper writes under Halvo/ the way the old loop did, because the missions load from those paths. The destructor then only has to clear g_Enemies. The session's own destructor should restore the globals and the directory after that, since it is destroyed after the body runs. I will keep the game globals the benchmark sets: g_ControlEnabled, g_Difficulty and the two sector edges.

One detail is the order inside m_Ok. Ready() comes first, so generation is skipped if the session failed. Before, generation ran first and the Init result was combined in later. The short-circuit also means no files are written if generation fails, which is fine because Ok() is false either way. The <filesystem> include is no longer used here. <fstream> may still be needed elsewhere in the file, so I leave it.

There is nothing new to assert. The benchmark should still report Ok() and time the same heaviest mission, kHeaviest. I need to make sure the session restores the globals and the directory on destruction, so that running the benchmark twice, or next to other code, leaves no leftover state.